Game state now lives in one value-type world owned by the system: ball, paddles, camera, scores, level, demo and two-player flags. The heap-allocated world objects on TSystem are gone, but the network menu test still reads the demo and two-player flags straight off the system. That test has to follow the new layout so it builds and keeps checking the same behaviour.

The network menu tests check what happens after hosting or joining. The menu closes, the one-player point ends, the demo plays behind the waiting title, and the menu goes back to its root. They read S.DemoMode and S.TwoPlayers directly on TSystem. Those flags now sit inside S.World, next to Wins, Losses, Level, RoundState, Ball and Paddles, as the match, console and keys tests show. The old reads will no longer compile.

I only retarget the accesses to S.World.DemoMode and S.World.TwoPlayers. The assertions and their messages stay as they are. MenuShown, EnteringAddress, JoinAddress and Menu stay on TSystem in these tests, so those reads don't change. I won't add forwarding accessors on TSystem to keep the old names: the other tests already go through World, and one route is clearer. The includes in this file still need a look in case any still point at the old world headers for Ball or Paddle.